The trailing comments on the members of SDocumentHead do not start in the same column. The contentLength comment sits further right than the rest, so the block reads ragged. The file should match the project's usual formatting so that reviews are not cluttered by whitespace noise.

SDocumentHead has four members, each with a trailing comment. The first two comments line up at one column, while the lastModified and contentLength comments start further right because their declarations are longer. The likely cause is that lastModified and contentLength were added after the others were aligned and nobody realigned them. The same kind of drift appears in other files that are being reformatted together with this one, such as enum bodies split one value per line and continuation arguments realigned. That suggests a formatter pass across the project. I shift the first three comments so they share the contentLength column, rather than moving contentLength back, because that is what the formatter produces and it keeps the next run clean.

Only whitespace changes. The member names, types, the defaults (now is 0), and the comment text all stay as they are, so no behaviour changes and no new test is needed. The existing tests still need to build and pass, to confirm that nothing beyond alignment was touched.